While the console watches the screen during idle, a view's state line is dropped from the comparison entirely. A player clock ticking every second correctly doesn't reprint the screen. But a state that appears, disappears or changes its words, such as playing becoming ended, is also missed. Those real changes should print the screen once.

Today Console::idleSignature reads the screen and erases every item whose kind is ScreenItem::Kind::State before building the text it compares. That was done so a player's clock ticking each second doesn't count as a screen change. The cost is that the watch is blind to the state line itself. "player: playing 0:02" turning into "player: ended 0:06", or the line vanishing, yields the same signature, so nothing is printed.

I'll keep the State items in the signature and strip only their digits. The ticking figures stop mattering, but the words and the line's presence still do. A finer rule, such as parsing out a time field, would tie the signature to one view's format. Dropping digits is crude but generic. The catch is that a state differing only in numbers, like a track index, won't register. That seems acceptable for an idle watch. The existing test is renamed and extended. After the tick that isn't reprinted, setting state to ended must print "---- screen: changed ----" with the new line. Clearing the state must print a changed screen with no "player:" line at all.